When a list file has a byte-order mark partway through, for example because two files were joined together, reading it silently drops that mark. Saving then rewrites the line without it, so the file changes without anyone editing it. Past the file's first bytes, such a mark should count as ordinary text: it should be kept when read, written back as it was, and survive a save-and-read round trip, including on the first line.

Today decodeLine and the UTF-8 branch of decodeListText pass the bytes straight to QString::fromUtf8, which throws away a byte-order mark at the start of its input. For decodeListText, withoutBom has already removed the file's own mark, so a second mark right behind it is lost too. For line-by-line decoding, every line is a fresh start, so a mark in front of "Plain" vanishes. I want to keep fromUtf8 and the isValidUtf8 check as they are, count the leading EF BB BF sequences myself, decode the rest, and put back one U+FEFF for each mark. Counting in a loop also covers several marks in a row. A slice at exactly the end of the view is empty and simply stops the loop.

The writing side needs a matching fix. saveLines writes the lines as they are, but the reader drops one mark at the very start of the file, probably through withoutBom. So a first line that begins with U+FEFF would lose it on the next read. When the first line starts with one, I write an extra U+FEFF in front and reserve one more character for it. The existing mixed-encodings test should now expect "\uFEFFPlain", and appendName should write the mark back in UTF-8. A saveLines/readLines round trip of a first line starting with U+FEFF should return that line unchanged.